A GeoTIFF grid whose target_crs_epsg_code metadata holds a digit string too long to fit a number, such as '4258000000', is not cleanly refused today. The grid should be rejected with a clear message naming the file and the offending value, not overflow or be misread.

The GeoTIFF reader takes target_crs_epsg_code from the GDAL metadata and, probably, parses it as an integer before checking it against the expected target system. A string of only digits can still be too large for the integer type. Depending on the parse routine, that means an out-of-range exception, a silent wrap, or a clamped value, and none of these gives the user a usable refusal. I want the parse to detect overflow and report it the way other malformed codes are reported: "GeoTIFF grid sample.tif: target_crs_epsg_code is '4258000000', not an EPSG code". That means checking the range or the parse result, not trusting that all-digit input always converts.

For the test I use the existing patched() helper on the synthetic grid. Patching probably has to keep the byte length unchanged, so I shorten grid_name from SYNTHETIC to SYN to make room for six more digits in the code. The test then fixes the exact refusal text.